Text on the cairo device is not placed the same way for every font. The ascent used to drop text below its top-left corner comes from whatever face fontconfig picks for a name. For some names, styles or machines, the accent of a letter like "Č" ends up above the given y, or the text sits too low. The suite's names (Arial, Times New Roman, Courier New, MS Sans Serif, empty or unknown names) should always draw with the Liberation families that setup installs, whatever else the machine has. Text should start at its cell's top.

Today TCanvas::SelectFont passes the font's name straight to cairo_select_font_face. Fontconfig then resolves it to whatever the machine offers. TextOut asks cairo_font_extents for the ascent and moves to that fractional ascent before showing text. TextHeight uses the font extents' height. So both placement and family depend on the machine. An alias like "Arial" may land on a face whose reported ascent does not cover its accented capitals. The baseline at a fractional ascent also lets antialiasing bleed a row above y.

I want names resolved once, through a table the project controls, to a concrete cairo face and that face's own ascent and descent per unit size. The project side of this probably goes in a separate font-faces module. SelectFont will set that face and return scaled metrics. If a face has no usable ascent, it falls back to cairo_font_extents. TextOut puts the baseline at the ceiling of the ascent, the way a raster font's ascent is a whole number of pixels. Underline, strike-out and TextHeight take the same metrics. The faces hold cairo and fontconfig resources, so ReleaseFontCaches has to free them before cairo_debug_reset_static_data and FcFini. I choose this over tweaking fontconfig patterns, because only an explicit mapping makes the family testable.

Edge cases: an empty name and an unknown name both fall back to Liberation Sans. A case variant like "arial ce" still maps to Sans. A real family such as "DejaVu Sans" maps to itself. An unknown name goes only through the face lookup, not the name mapping, since what the mapping returns for it is unclear.

Tests should draw "Čára" at (10,10) at height −30 for several names and for plain, bold and italic. No inked pixel may lie above row 10, and the first ink must be within 30/4 rows of it. They should also check the name-to-family table, both through the mapping and through the face lookup. Separately, labels in the gravo interpreter currently inherit the device's leftover font. They should start from a fresh default TFont each time. A test can show that a label without its own height draws identically regardless of the font set before it.